The simple BS 5950-1 library accepts a fin plate joint whose welds are weaker than the plate. It then reports plate checks that cannot govern, because the welds give way first. Only the input sheet complains, and it uses its own arithmetic. The library should refuse such a joint with a keyed reason that names the plate thickness, the throat and the least throat that clears. It must judge by exactly the same rule as the input check, so the two never disagree.

Today `FilletLeg` here turns a throat into a leg as `RoundToMultiple(aw / 0.7, 0.1)`. The input sheet's fin plate check compares the unrounded `aw / 0.7` with `0.8 * t`. It builds its required throat from a `trunc` of `0.8 t × 0.7` plus a tenth. `JointDataError` refuses only on missing weld strengths and never on weld size. So the library and the sheet use different arithmetic, and the library applies no leg rule at all. I am moving the leg and fin plate rule into the shared weldrules module, and both sides will call `finPlateWeldLeg`. That module works on the leg rounded to its tenth and tolerates product noise such as 0.8 × 7 = 5.6000000000000005, so a leg exactly on 0.8 t_p holds. It returns the least throat whose rounded leg clears. `FilletLeg` becomes a thin forward so every existing caller keeps the same rounding.

I am adding `WeldRefusal` beside `JointDataError`. It applies only when `J.FinPlate` is set and there is at least one connection, and it judges the front connection's plate. It keys `t` and `aw` under their own sections, gives the leg and the 0.8 t_p figure to a new `FinPlateWeldLeg` reason, and bounds `aw` from below by the least throat. Where the joint pipeline should call it still needs a look. Tests should pin a leg exactly at 0.8 t_p as holding and a throat one hundredth short as refused, with the least throat reported. They should also check that the sheet and the library agree on the same inputs.